Running a search in the planner window with Alt+S pulls the keyboard focus away from where the user was working, for example from the maximum-fusions spin box. A keyboard user then has to find their way back before adjusting the search. The focus should stay exactly where it was, both while the search runs and after it ends. Also, the copy-plan-as-text button should be unavailable until there is an answer to copy.

The planner runs its search in the background and exposes `searching()` while it does. The focus probably moves for one of two reasons. The window may disable its controls during the search, so Qt shifts the focus off a disabled widget. Or it may hand the focus to the plan tree or the search button when results arrive. I still need to check which path does it. Putting the focus back afterwards does not help. The user would still see it jump away during the run, and every hop emits `QApplication::focusChanged`. So the fix has to avoid moving the focus at all, rather than remember and restore it. Whatever guards against a second search while one is running must not take the focused widget out of the focus chain. Separately, the copy button should start disabled and turn enabled only once the plan tree has entries.

The test opens the planner and picks a target demon and a skill. It activates the window and waits until the window really is active, so that focus events are real. It puts the focus on the `最大合体回数` spin box, then records every `focusChanged` from that point on. After pressing Alt+S, it waits, with a generous timeout, until searching ends and the tree has results. It then expects no focus changes at all, expects the spin box to still hold the focus, and expects the copy button to be enabled, having checked first that it started disabled.